When Normalize Volume runs with a gain far beyond what the arithmetic can hold (a settings file accepts any whole number) and "Delete After Processing" is on, the restored file comes out cut flat at full scale. The limiter leaves the first block of a file unlimited, so the clipped-output check fails, the run exits with status 1 and the source is kept. Normalize Frequency does not have this problem. Both should behave the same way: the output is loud and limited, never flat or silent, the run succeeds, and the source is deleted because its restored file really exists.

Today the test for gains beyond the arithmetic treats the two operations differently. Each case carries a `sourceGoes` flag. For Normalize Frequency, at "6200" and at "2147483647", it expects status 0, "Success", and the source gone. For Normalize Volume it expects status 1, the message "Destination file song_NEW.wav is clipped: ", and song.wav still present. The header comment records the reason: the limiter leaves the first block of a file unlimited. A huge gain there is caught only by the clamp, so the start is cut flat at full scale and the clipped check refuses to let the source go.

The cause is in how the block grids cover a file. The old unit expectations make this clear. Grid B does not count the first 2048 samples. The first grid stops short of the last whole block, and in the FFT filter the tail after the second grid's last block ends up silent. So a peak near the start is seen by only one grid, and part of it is never lowered. I could instead relax the clipped-file check, or special-case Normalize Volume in the test. That would hide a real defect in the output, and the check is right to object to a flat-cut file. The better fix is to make both grids reach every sample. Grid B's half block at the start should be lowered along with A's first block, and each grid should run to the last sample, with a block past the end reading silence there.

Once the grids cover everything, this test no longer needs two branches. Every case should expect status 0, the report of how many samples exceeded max level, "Success", and the source deleted. I also want it to assert that no " is clipped: " message appears anywhere, so that a flat-cut start cannot slip back in. The check that the output has the full 2 × 88200 samples and mostly sounding samples stays as it is. The `sourceGoes` field goes away, and the header comment should drop the limiter exception.

Other tests pin down the same change at a lower level. For Normalize Volume, `SamplesProduced` becomes twice the length, and a peak near the start is lowered by both grids instead of being clamped. The FFT filter reference follows the grids and the fade out to the last sample. There is also a new test for recordings shorter than one filter block, which must be filtered to their last frame. The lossy-source expectation in the end-to-end test probably needs loosening, since steady tones now reach the hiss step at the very end.